The Links class carries a "busy" state that lapses on its own about a second after it is set, but it does not look like anything still uses it. Remove it so the class keeps only the state that is actually needed. The stop-timeout behaviour must stay as it is.

Links keeps two self-expiring flags. Busy() is true while m_busyTime is not null and no more than one whole second has passed since it was set. SetBusy(false) pushes the timestamp two seconds into the past so the flag reads false at once. NavigateStopped() works the same way with m_stopTime and a five-second window, and it also drives the status-bar text. The busy flag appears to be dead weight. I plan to delete Busy(), SetBusy() and the m_busyTime member, and keep m_stopTime with its "null: never set" comment. I don't want to fold busy into the stop logic, because they mean different things.

Before removing it I still have to grep the whole project for Busy and SetBusy, since any remaining caller would break the build. Clock stays in use by NavigateStopped, so the implementation file keeps that dependency. Busy probably has no direct test of its own, so there is nothing to pin down beyond the build passing. The existing NavigateStopped expectations should still hold.